When the pass-direction question is shown for a recording whose reader cannot tell the direction, it often proposes the wrong one. Taking the proposal then gets the pass turned round once the earth locations are worked out. This happens whatever the file's name, format or file clock. The question should propose the direction the pass will actually be located in, so accepting it leaves the pass unturned. It should also say why: which satellite's element set moves it that way, and at what time.

Today, AskPassDirection takes the reader's guess and only corrects it through DirectionOnDecidedDate. That helper gives up and keeps the guess whenever DirectionTime is 0 or the orbit has no satellite name. DirectionTime is only set by ProposeOrbitDirection when elements were already valid. So for a raw16, svw, n10, rhd or plain hpt file, whether unnamed or named with an odd date, nothing has selected an element set by the time the question is asked. The proposal is then a default, and the locations later turn the pass round.

I plan to have the load context work out, before asking, the direction the frames will show. It does this only when nothing is known yet (no DirectionKnown, no valid elements) and a day can be decided. That day is the decided date in Date or DateAndTime mode. Otherwise it is the frames' day in the decided year, or mid-year if that day doesn't fit. If nothing is decided, the reader's proposal stays. The satellite is taken from the orbit's name, then the guessed one, then whatever the mid-pass frames name. I select elements at the frames' time, take IsNorthbound, and then restore the orbit exactly: name, PassTime, Quiet, and Clear. Without that restore, the later load would see state it didn't choose. I record DirectionTime and a new DirectionSatellite so a reason string can name both. ProposeOrbitDirection sets that satellite too. Unattended runs skip this and keep reading as proposed, relying on the turn-round. This is only worth doing when someone is shown the question.

The new resource texts give "Northbound/Southbound, as the element set of %s moves it at %s". The test fixture should capture the request. For every name/format pair and for both a 2023 and a 1970 file clock, it should pin three things: the asked direction equals the located Northbound, no "turned round" line appears, and the reason begins with the southbound text for NOAA-18 at 2023-05-03 12:0.